Several pager behaviours are unpinned, and some may be wrong. A remote swipe step of zero or below should mean the default of thirty pages, not an interstitial on every page. A secret page that ends the ad countdown should still record the interstitial spacing. A promo page whose remote text is missing should show its strip with an empty line. A live page opened from the grid should not be ready without its video. Rotating should keep the page without extra watch messages. Nothing should be counted while onboarding is up. These rules need tests.

The pager ties together the swipe interstitial, promo banners, save and favourite readiness, the watch link and the viewed-wallpaper count. Each reacts to paging, so a small change in order can show an ad on every swipe or count a page twice. I want each rule held by its own test. Where the code does not behave this way yet, it should change to match.

First, the remote value `ads_inter_swipe_step`. If it is 0, -1 or -30 and used as is, the countdown would end at once and every page would get an interstitial. The rule is that anything at or below zero means the default, so `wallpapersBeforeAd()` reads 30. The test loops over those three values, makes an interstitial ready, pages through rows 1 to 3 and checks that nothing is presented.

Second, the ordering of the ad checks. The spacing check is meant to run before the secret-page check. A yes from it writes `showInterstitialWithMinimalTimeout` to the user defaults even when the secret page then suppresses the ad. I pin this by clearing that key, setting `setWallpapersBeforeAd(1)` and paging onto the secret page. Nothing is presented, but the key is set, and the next page is still inside the spacing. The older test where secret pages and native ads never bring the swipe interstitial relies on that same yes. After the native ad it now needs `runFor(21)` before `pageTo(3)` expects an interstitial. I probably need to confirm that this wait really clears the spacing interval in the configuration the fixture uses.

Third, the promo page with a `text` key the remote config does not serve. Dropping the strip would be wrong; the banner facade should be handed no text, not told to remove the promo. So `promoText()` is empty, the promo banner's `strip()` exists with `text()` equal to "", and the URL opener still builds "otherapp://item/42". Paging on to the next still should clear the strip.

Fourth, readiness after `setSelectedIndex` and `tryToSelect` from the grid. A live page has an image and a video, and save or set is only meaningful with both. With only the image cached, the save and favourite buttons should stay at alpha 0.25. A still page with its image cached goes to 1.0. The opposite case is easy to get wrong, so the still case goes in the same test.

Fifth, rotation. Changing the layout size can make the collection view report intermediate first-visible rows, and each would trigger a watch message and a viewed count. I rotate to landscapeLeft and back to portrait, laying out and running the clock each time. The first visible row should stay 25, the visible record "w25", the watch messages' `data` rows only {25}, and `viewedWallpapers()` 1.

Last, onboarding. Under the right conditions (`kShowTutorial` false, run count 1, `StoreV2IsActive`, preloader ready), `checkConset` presents a navigation controller with transitions enabled. The first transition record is not animated, and an `OnboardingViewController` is on top. Paging behind it must leave `viewedWallpapers()` at 0. Its `finishBlock` should clear `onboardingOnScreen()` and count the visible page exactly once. The test resets the preloader afterwards so other tests are unaffected.